Two connection strings that reach the same PostgreSQL server and database can still get different server keys. One may spell out the port, user or database while the other leaves them to the environment or to libpq's built-in values. Anything that compares these keys then treats one server as two. The key should come out the same whenever the strings lead to the same place, and it should still never include a password.

Today ServerKey passes the string through libpq's parser. It keeps every option that has a non-empty value, except "password", as "keyword=value", sorts those lines and joins them with newlines. Only what the string itself says ends up in the key. So "host=h dbname=alice user=alice port=5432" and "host=h" give different keys, even though with PGUSER=alice and the default port they reach the same database. To fix this I fill in what the string leaves out. From PQconndefaults I take the port and the user, but only when the string did not set them and the default value is non-empty. If there is still no dbname, I use the user's name, because that is the database libpq picks.

Filling in keywords and checking which are present is easier with a map than with a list of joined lines. So I collect settings into a QMap keyed by keyword. Its sorted order takes the place of the explicit sort, and the lines are built at the end. I deliberately fill in only port and user, not host or other options. PQconndefaults can return null, so I guard against that and free the result. If no user can be found, no dbname is made up. The password stays excluded because the defaults never add it. A test should check that a bare string and its fully spelled-out equivalent produce the same key under a known PGUSER and PGPORT. It should also check that an explicit setting wins over the environment and that no password appears. Callers that store keys may need a look, since keys saved in the old form will no longer match.